Taking an order on a depot with a year of history is slow. Each sale counts every stored order just to pick its number, and each sale reads through the customer's whole empties ledger to find the line for the item sold. Sales should stay quick as the depot's history grows. Order numbers must still be right when some other program writes to the same database file between sales, for example a restore or a hand repair. Orders added that way must push the sequence on, orders removed must pull it back, and numbers already taken must be skipped. The stored tables must stay as they are, so files still move freely between versions.

Today `NextOrderNumber` runs `SELECT COUNT(*) FROM deliveries` on every sale and adds one. It then probes candidate numbers until it finds one that is not taken. The count is answered from the order-number index, but it still walks that index from end to end every time. I want to remember the count between sales. The obvious risk is a stale count after another connection commits. So I key the remembered count to SQLite's data version, read through `sqlite3_file_control` with `SQLITE_FCNTL_DATA_VERSION`, and trust it only while the version is unchanged. Outside a transaction, the version may not yet reflect another connection's commit. So the cached value is used only inside a transaction, and otherwise the cache is cleared. After our own commit in `CreateDelivery`, I record count plus one at the new version. That way our own sale does not force a fresh count, while any foreign commit does.

I could add a counter table, or derive the number from the highest stored order number. Both would change the stored format or the numbering rule. The tables have to stay as they are. For the ledger lookup, I add an index with `CREATE INDEX IF NOT EXISTS` on `empties_ledger (cylinder_id)`. Older files pick it up at start, and the tables themselves are untouched.

The test needs a second raw sqlite3 connection on the same file, so it needs `sqlite3.h`. Two sales give 001 and 002. Two foreign inserts must make the next sale 005. Deleting those rows must let the count fall back, so the next sale is 004. After that, the count leads to 005, which is already taken, so the sale after it must step over to 006. I assume the fixture's `Sell` goes through a transaction, which is probably true but worth checking.